The posting window "Účtování do deníku" has no way to change several proposal rows at once. A user who needs to move a batch of proposals to another MD or DAL account or cost centre must open and edit each row separately. The journal list is gaining a "Hromadné změny v DENIK" function for the same kind of edit. The posting window should offer the same bulk change from the grid's right-click menu. It should act on the rows the user has selected, or on the current row if none are selected, and it should affect only that user's proposals.

Today the proposals grid in TFUctovaniDenik selects whole rows, but its selection mode is left at the default and it has no context menu. Every change goes through editRow one row at a time. The journal list gets its bulk change through a THZ_denik dialog that returns an optional JournalBulkChange, which is then applied to a table and a list of AIC values. I want to reuse that dialog and that apply call here rather than build a second editor. The rules then stay in one place: the chart check for an unknown account, the way short account numbers are expanded, and placeholder accounts being kept. This window uses JournalBulkChange::Table::Proposals and passes posting_.user(), so one user's change cannot touch another user's proposals.

In the grid I switch to ExtendedSelection so several rows can be picked. I use Qt::ActionsContextMenu with a single QAction whose caption is the menu text users will see. The handler reads the AIC from the last column, kColumns.size() - 1; I should still confirm that the AIC really sits there. It collects the selected rows, or the current row when nothing is selected, and returns early if there is no row. It also stops if the dialog is cancelled or the change is empty. A db::Error from apply goes to DialogService, and refresh() runs afterwards in either case so the grid shows what is really in the database. The journal list has to commit its list transaction first; here I see no list transaction, so a plain refresh should be enough.

A test should select two proposal rows and accept the dialog with new values. It should then check that only those two rows, and only the current user's proposals, have changed. A second test should cover the case where nothing is selected and confirm that only the current row is changed.